After a command runs, the register refreshes everything. The refresh callback learns only which row to select, not what the command actually changed. Commands should report the scope of their changes, so the register can update only what a command touched instead of always reloading it all.

Today CommandRunner stops the timer, runs the command and restarts the timer. It then calls its refresh callback with only the id that comes back in CommandOutcome. Nothing tells the callback how much the command touched, so a full reload is the only choice it has. I want CommandOutcome to carry a RowChanges value next to the success flag and id, and I want the callback to receive it as a second argument. Passing it through the callback is better than having the refresher ask the model later, because only the command knows what it changed.

In this test the command returns RowChanges::everything(). The lambda takes the new parameter and ignores it. The assertions stay the same: the timer is inactive while the command runs and active again afterwards, and the callback is called once with "zlQbq7Bc". Every other command and refresh callback probably needs the same update to compile. The register rows also move to accessors such as payee(), payeeId() and payType(), and setNames replaces direct field writes.